Several statements in the main-window GUI test, and similar calls in the settings form, are broken across lines even though they would fit on one line at the width the project's formatting now uses. Examples are the short data-row pairs, the confirmation-text comparison and the RunHandler check. The code should match what the formatter produces at that width, so that running it leaves these files unchanged and later changes do not pick up unrelated reflow noise. Test behaviour and the strings being checked must not change at all.

Today the test file wraps code for a narrower line limit. Each QTest::newRow in eachToggleWritesAllNineKeysInOrder_data puts the button name and the expected settings line on separate lines, aligned under the first stream operator. The confirmation-box text comparison, the caption comparison in escapingErrorIsShownAndTheProgramGoesOn, and the QVERIFY around RunHandler with the thrown runtime_error are each split in two. At the width the formatter is now set to, probably a little over a hundred columns, all of these fit on one line. So the formatter would rewrite them, and every unrelated edit nearby would drag that reflow along.

The fix is purely mechanical: I join each of these statements onto one line as the formatter lays them out. I do not edit by hand in my own style, because the goal is that a formatter run is a no-op; any spacing that differs from its output would just come back. The same goes for the settings form. CaptionFontButton's MakeFontButton call now fits with its arguments aligned after the opening parenthesis. FieldFontButton's call, whose help string is longer, stays in its wrapped form. That shows the width did not grow without limit, and I must not join lines by eye that the tool still breaks.

I need to watch that joining changes no tokens. The row names, button object names such as Clock24Button and CalculatorModeButton, the expected lines such as "Clock24=1" and "EntryUnits=0", the dialog text "Do you want to end the program session?", the caption "Horvane", and the "'1Q:44' is not a valid time" message all carry meaning for the assertions. One slip inside a string literal would break a comparison. The comment about a button already being down stays where it is, above its row. The one other edit is a blank line before the class's closing brace, which the formatter output includes. It is harmless, but I should confirm the formatter really wants it there and that it is not a stray edit.

Nothing else in behaviour moves: no includes, fixtures, slots or HORVANE_GUI_TEST_MAIN usage change. Other sources probably have the same kind of wrapping and should get the same pass at the same time, so the tree is consistent with the formatter everywhere. Those files still need a look, not an assumption that they are already clean.

For checking, the existing tests are the pin. The GUI test suite should build and pass exactly as before with the same data rows. Running the formatter over these files afterwards should produce no further changes, which is the real property this work is meant to establish.